The header declares svxxSendPolicyResponse with no explanation of what it sends. Callers and maintainers cannot tell how many replies to expect, or how an incomplete policy listing (one that completes with a warning) is reported. The contract should be documented at the declaration.

Right now the prototype for svxxSendPolicyResponse sits with its siblings, svxxSendErrorResponse, svxxSendOkResponse and svxxSendResponse, and nothing marks it out. Its behaviour differs from theirs, though. It emits one reply per policy held in the SvxxCommandResponse. When the command completed with a warning, meaning the listing is incomplete, it ends with one more reply that is just the header carrying that warning. Anyone writing a client or a caller has to read the implementation to learn this, and the trailing header-only reply is the part most likely to be missed.

I'm only adding a comment above the declaration. The implementation already behaves this way, although I should check that again in the definition so the comment doesn't promise something it doesn't do. I'm not restructuring the other send functions, because their contracts are simpler. No code changes, so no new test is needed, but an existing test for the warning case should confirm the final reply has no policy body.